Opening a GPX file in Navora today only shows a "not available yet" notice, including when a second instance forwards the file to the running one. GPX files should now import for real, so their waypoints become marks. The app-level forwarding test should prove the import actually happens.

The forwarding test writes a bare `<gpx/>` file, starts a second instance on profile t1, and checks that the first instance logs "Command line: " with the path. It then waits for the "cannot open GPX files yet" text. That message comes from the placeholder table in importFileOfAnyType. The table is going away now that GPX import exists, so that expectation can no longer hold.

A bare `<gpx/>` would import nothing and prove little. I'll write a real GPX 1.1 document instead, with one `wpt` at lat 50.5, lon -2.5, named "Forwarded". Then the test waits for "Imported 1 mark." in the first instance's output, which shows the forwarded path reached the real importer and produced exactly one mark. The exact wording of that summary still needs checking against what the importer prints. The other checks stay as they are: the second instance must not bring up a window, and another profile must start another instance.